When discovery finds serial ports this user may not open, the failure box puts the advice sentence on one line: the intro text followed by the device paths. The box's word wrap can then break a path like /dev/ttyUSB0 across two lines, which makes it hard to read and to copy. The device list should sit on a line of its own in the box. The single-line log entry should keep its current wording.

Today NoDudoVurText builds the box text from the hint lines joined by '\r'. When deniedPorts is non-empty it adds an empty line and then PortAccessAdvice with '\r' as the separator. That call glues the intro directly to the comma-joined devices, so "This user may not open the serial port(s): /dev/ttyUSB0, /dev/ttyS0" becomes one line that the box wraps wherever it likes. I don't want to change PortAccessAdvice's separator handling, because it also produces the log line, and that line should stay exactly intro, devices, fix and command joined by spaces. So in NoDudoVurText I'll build the tail by hand instead: intro.trimmed(), the devices joined by ", ", fix, and DialoutCommand(), each on its own '\r' line. The trim matters because intro carries a trailing space that is meant for the log form. The header comment needs to describe the new layout.

In this discovery test the box now has 6 + 5 lines instead of 6 + 4. The tail after the six hint lines should read: empty, intro, devices, fix, command. The log assertion stays the same as before, and splitting the expected string into intro and devices just makes that visible. The other test, which runs over varying denied lists, has to expect intro.trimmed() and the joined devices as separate lines. It should also confirm that PortAccessAdvice still returns the space-separated text unchanged.